Questions and true/false activities that carry a hand-made layout are still planned with the computed positions. Their texts never get checked against the places the file gives them. Those screens should be planned and checked against their own places, so that a text that overflows is reported. Each question should also keep its backdrop picture and the picture shown after it is answered.

Today a QuestionPlan holds only the picture path and rect and the answer rects. The Planner fits questions against the fixed places:: constants even when the activity has a [layout]. Passages and labels already honour a hand layout, but questions do not. I mean to let the planner branch on a_.layout into placedQuestion and placedTrueFalse. For that, the plan has to carry two more paths: the backdrop beneath everything and the picture that replaces it once the question is answered. Each is left empty when its file is not found, matching how the program's own screens leave a missing picture's slot empty.

A place may name its own font, size or weight, or may leave them to the screen. So I want one shared helper, fontAt(place, own), declared beside answerInWords. It takes what the place gives and falls back to the screen's font for the rest, and it works with a null place. I prefer this to repeating that merging at every call to fits. Tests should pin three things: a missing font attribute falls back to the screen's font, a layout that places fewer answers than a question has is reported, and a picture that is not found leaves its path empty.